Today a stat card repaints every part of itself whenever it is reloaded, even when the reload hands it exactly the fields it already shows. Every reload wastes paints, and the flicker and cost add up on screens that refresh often. A reload should redraw only what actually changed. Identical fields should paint nothing. A new subtitle should repaint only the subtitle line. A new colour should repaint the trend arrow drawn in that colour.

Right now `StatCard::setFields` stores the fields and calls `render()`, and `render()` redoes everything each time. It re-sets the value colour lambda, re-sets the trend arrow's icon and colour whenever `rising` is set, calls `m_trend->update()` outright, and ends with an `update()` of the whole card. Even if the label and text setters skip unchanged text, the explicit updates and the colour re-sets force repaints.

My plan is to work out in `setFields`, before overwriting, whether `valueColor`, `subtitleColor` or `rising` differ, and pass that to `render` as a recolour flag. The constructor passes true so everything is set once. The value colour is set only when the label is first made or when recolouring. The arrow is re-set only when recolouring, since its lambda reads `m_fields.subtitleColor` at paint time anyway. The blanket `update()` and `m_trend->update()` calls go away, and each child's setter decides whether it needs a repaint. One thing I still need to check is that `setText` on the label, subtitle and count widgets already returns early on equal text; if not, the test will fail.

The test counts paints per child after letting idle paints settle. Setting the same fields must paint nothing. Changing only the subtitle must paint `statCardSubtitle` but not the count or `statCardLabel`. Changing `subtitleColor` must paint `statCardTrend`.